Calendar calculations go wrong on daylight-saving nights. In zones where midnight happens twice, such as Havana or the Azores setting clocks back from 01:00 to 00:00, a day is taken to start at the second midnight. Time logged in the first hour then falls outside its own day in daily totals and day lists. Adding days or months onto a wall-clock time that the clocks skip moves it forward by twice the gap instead of once, so New York 02:30 becomes 04:30 rather than 03:30. Days should begin at the first midnight. A skipped time should move forward by exactly the gap.

Right now `startOf` hands the work to `day.startOfDay(calendar.timeZone)`. `shifted` builds a local `QDateTime` and calls Qt's `addDays` or `addMonths` on it, then measures the change in milliseconds. So all of the daylight-saving handling is Qt's. The comment I plan for the new code records that Qt 6.4 picks the second occurrence of a repeated midnight as the start of the day, and moves gap times by twice the gap. Both are wrong for us. A separate loop elsewhere also calls `day.startOfDay` directly to fill `m_starts`, so it has the same fault.

The fix is to stop going through `QDateTime` for local-to-instant conversion and do the conversion myself. I'll write a helper that takes a date, a time and a zone. It treats the wall time as if it were UTC, then reads the zone's offset one day before and one day after that point. A zone changes offset at most once in two days, so those two readings are the offsets on each side of any change near this time. Subtracting each gives two candidate instants, early and late. For each I check whether the zone really has that offset at that instant. If both check out, the time repeats and I take the smaller instant. If only the late one checks out, I take it. Otherwise I take early. That covers the plain case, and it also covers the gap case, where subtracting the pre-change offset carries the time past the gap by exactly its length. I considered fixing up Qt's result after the fact, but that means knowing which Qt quirk applies in each case. Computing from offsets directly is simpler and easier to check.

`startOf` will use this helper at 00:00. One edge case needs care: a zone can skip a calendar day entirely. Then the computed instant lands on another day, so I check that `dayOf(start)` matches the requested day. If it doesn't, I fall back to Qt's `startOfDay`. Santiago skips only 00:00 to 01:00, and the helper gives 01:00, which is still on the same day, so no fallback is needed there. `shifted` changes to take a function from date to date. The lambdas become `QDate::addDays` and `QDate::addMonths`, and the new instant comes from the helper using the original local time. I keep the difference-in-milliseconds approach so that sub-millisecond fractions of the `Date` survive.

Other code that builds its own day starts has to use the same rule. So I'll expose `startOfDay(const QDate &, const CalendarContext &)` in the header, which also needs `<QDate>` included there. The `m_starts` loop will switch to it, and a failed result still clears the list.

The tests should pin these down. Havana and the Azores should give the first midnight: -04:00 in Havana, and 00:00 UTC in the Azores. Santiago should give 01:00 -03:00, both for its start of day and when adding one day onto it. New York should give 03:30 -04:00 when moving a day forward or a week back onto 02:30. Adding a day onto New York's repeated 01:30 should land on the first occurrence, at -04:00. Each start-of-day case should also check that an instant half an hour into the day maps back to the same start, both directly and through `startOfDay(date, 1)` from the previous day, and that `daysInWeek` still has seven entries.

Separately, a daily-totals test for the Azores should show that a 40-minute session between 00:10 and 00:50 UTC on 26 October counts fully toward that day. Under the current second-midnight start, probably none of it would be counted for that day.